The C++ header for message windows offers only MSG_OST and MSG_QST. It has no calls for the library's own message windows. Callers need a plain information window, a confirm window, an information window with a details area that can be shown and hidden, and a list of the user's stored messages for a context. These windows should carry the program's name as their caption.

The namespace funkcja header currently declares only MSG_OST and MSG_QST. MSG_QST takes a text, a button string and a default button and returns an int32. I am adding four declarations, each with a comment that fixes its behaviour. The type argument defaults to 0, and 0 or 1 means information while 2 means warning. MSG_INFO shows the first 3,000 characters with one "Zamknij" button. MSG_WYKONAJ caps the title at 100 and the text at 3,000, and returns 1 only for "Wykonaj" or F10 and 0 for any other way of closing. MSG_ADVINFO allows 4,000 characters each for text and details, and "&Szczegóły" toggles the details. KOMUNIKAT_INFO shows nothing when the context has no messages, and uses caption and header only for "MWONLAKTOUT".

The definitions still need writing, and they probably belong with the window layer that MAKSYMALIZUJ uses. The C interface may want matching entries, which still needs a look. Tests can drive the headless driver through fk_ui_script_push. They should check that "key F10" and "click Wykonaj" return 1 and that the default Esc returns 0. They should also check the truncation limits and that KOMUNIKAT_INFO shows no window for an empty context.